When many peers hammer a window's socket, connecting and going quiet, connecting and closing, or sending only a frame header, a real sender's message can fail to arrive. Its connect fails at once when the backlog is full. A connection that sent only a header can tie up the buffer budget a real frame needs. Accepted connections also wait their turn behind the crowd. A sender should get its message through within its deadline even under such a crowd. The listener should still not keep the thread from its other work.

Today `accept_all` takes at most 64 connections per look at a listener. For each one it asks `peer_pid` right away, drops the connection if that fails, and queues a `Pending` with the sender filled in. Nothing is read until a later `collect` pass finds it ready. In `read_some`, once the header is complete, the whole body length is charged against `reserved_` before any body byte arrives. If the budget of `kBufferedBytes` (four of the largest frames) has no room, it returns `More` and the frame waits unread. The listen call uses a fixed backlog of 128, and the client connects non-blocking, so a full backlog gives an immediate EAGAIN.

That adds up to several ways a crowd can shut out a real sender. Four peers that each send a header claiming a large body and then stall hold the whole budget, and a real frame waits behind them until their deadlines pass. Peers that merely connect fill the backlog, and the sender's connect fails outright. Even once accepted, the sender's connection sits in `pending_` for another poll round behind everyone else. Each accept also pays for a `peer_pid` query that most of a crowd never needs.

First, I move the reservation so a body's room is taken only when its first byte is there. For an unplaced body, `read_some` peeks one byte with `MSG_PEEK`. Only when data is present does it check and charge the budget, then loop on to read for real. A header with nothing behind it then costs nothing. Second, right after accepting I call `read_some` once on the fresh `Pending`. A sender has usually written its whole frame by the time it is taken, and a peer that connected and closed gets dropped, so neither needs a poll turn. For that I pull the completion, refusal and deadline handling out of `collect` into a `settle` helper. `accept_all` and `collect` then share it, and it also gives back room and bytes when a connection is let go. `peer_pid` moves into `settle` and is asked only for a refusable complete frame, so the `sender` field leaves `Pending`.

Third, the per-look cap becomes the listener's backlog, with `std::max(listener.backlog, 1)` guarding a zero. Everything that was waiting when the look began is taken in one go, yet a peer that keeps connecting still cannot hold the thread forever. The backlog itself comes from the system's somaxconn setting via a new `listen_backlog` instead of 128, and `Listener` carries it. On the client side, `connect_to` gets a deadline and a `between` callback and retries with a kernel-side wait. The enumeration and owner checks pass `kProbeConnectLimit`. The other callers of `connect_to` still need updating, and whoever builds `Listener` must fill in `backlog`.

`collect` no longer decides on its own which unpolled entries to read from the header and reservation state. It reads an entry when its poll slot has a negative fd and `waits_for_room` says no. So the code that builds the poll list probably has to mark unplaced bodies with fd -1, and I need to check that it does. The deadline stays as before: an entry that has read nothing keeps the `kSilenceLimit` deadline set at accept. Once any byte arrives, the deadline moves to `accepted + kFrameLimit`. In `accept_all`, `settle` runs with `now` equal to `p.accepted`, so a fresh entry can only expire later.

Tests should pin down four cases. With the backlog kept full of idle connectors, a sender's message still arrives before its deadline. With the budget's worth of header-only peers holding on, a real frame of the largest size is still taken and delivered. A peer that connects and closes at once is gone after the accept without waiting for a poll. A complete frame whose `peer_pid` lookup fails is dropped with its room returned to the budget.